Looking up the folder and name of a path only works when the path is a `std::string`. Watches now keep their listings as a packed path list of NUL-terminated texts, not as separate strings. The folder-relative `fstatat` lookups must take those paths directly, so each path is not copied into a `std::string` first.

`PathFolder::at` takes a `const std::string&` and returns names that point into `path.c_str()`. It finds the last slash. When there is no slash, the slash is first, or the slash ends the path, it returns the whole path against `AT_FDCWD`. Otherwise it opens the folder once per change of folder and returns the last component, or the whole path against `AT_FDCWD` when the folder does not open. Nothing in it needs an owning string, only a length and a NUL after the characters. So I make the core overload take a pointer and a size, view the path as a `string_view`, and return offsets from the same pointer. The header keeps the string form as a one-line forward to the new overload. Callers that pass strings need no change.

I move the body of `file_facts` into a template with a `path_at` helper per container. The `PathList` side calls `at(paths.c_str(k), paths[k].size())`. The contract that a NUL follows the characters must be stated, because `fstatat` reads up to the NUL. A test should cover a path with no slash, a leading slash, a trailing slash, and a repeated folder, and check the same `FileFacts` from both overloads.